When a run refuses or skips several rows, the way that is reported is inconsistent. Importing lists them in one window, but baixa of processos, changed-by-another-user notices and lote reenvio either cram every row into one box or pop a box per row. Each should show one box for a single row and one counted window for several.

Today the importing code keeps a private helper, mostraRecusadas, in an anonymous namespace. It calls a no-argument umaSo when there is exactly one row and calls listaRecusas when there are more. Other screens cannot reach it. FormBaixa::aplica joins naoBaixados into one aviso, avisaAlterados joins its texts into one aviso, and reenvia in FormAcompanhamentoLote shows an aviso per refused lote inside its loop. I will move the helper next to Mensagens as a public mostraRecusas, declared in the header with default arguments. Its umaSo takes the single row, so callers such as FormBaixa can build their own one-row text. When no umaSo is given, the row alone goes into the box matching the icon: erro for Erro, aviso for Aviso, informacao for the rest. An empty list shows nothing, which lets avisaAlterados drop its own empty check.

The import call sites need lambdas that take and ignore the string. The functional include moves to the header. reenvia has to collect recusas and report them once the walk ends, even if it fails, so it probably needs try/catch around the loop. Tests should check that zero rows shows nothing, that one row goes through umaSo or else the icon's box, and that two or more rows open a single listaRecusas with the header.